Queries that select BLOB columns do not come back with usable values today. The column is not given a field type, and the cell holds no content, so text such as notes or long descriptions stored as memo (text) blobs cannot be read through the query layer. Text blobs should come back as strings decoded with the connection's code page, like other text. Other blobs should come back as raw bytes.

Right now Prepare assigns a FieldType per SQL type, and Run copies each column's value into the row with one case per type in a switch. SQL_BLOB has no case in either place. That means a blob column probably falls through to the default branches, and what reaches the row is never the blob's contents. The output buffer for a blob column holds only an ISC_QUAD id. The data itself has to be fetched separately through the blob API, using the same database and transaction handles.

I plan to add a small helper in the anonymous namespace. It opens the blob with isc_open_blob2, reads it in 8 KB segments with isc_get_segment, and appends each segment to a QByteArray. Both 0 and isc_segment count as success, because isc_segment only means a segment was read partially and more data follows. The loop stops on any other return code. Once it stops, the run is treated as failed unless the status vector carries isc_segstr_eof. The blob gets closed in either case, using a separate status so that a failure on close does not hide the real error, and only then do I throw.

In Prepare, subtype 1 maps to FieldType::Text and every other subtype maps to Other. In Run, text blobs go through cp.Decode so they match the other string columns, and other blobs are stored as raw bytes. The helper needs tr and the connection handle, and both are already available in Run. Tests should check a text blob larger than one segment, a non-ASCII text blob that has to be decoded, a binary blob whose bytes must come back unchanged, and an empty blob.